Printing a long control list today runs in one go: the user gets no sign of progress and has no way to stop it. A second print can also be started while one is still running. And "Auswahl" (selected rows only) is not honoured when a list is printed. Long lists should print with a progress dialog the user can stop, without an error message when they do. Selected rows alone should print when the user picks that range.

Right now TBrowserView::PrintShown hands a list to listView_->print(&PrintSettings()), which measures and paginates everything in one blocking call. The printer's print range is ignored, so a Selection choice prints the whole list. The only outcomes are Printed, Cancelled and Failed, so there is no way to report that the user stopped. I'll take a TListPrintJob from listView_->printJob(printer, printer.printRange() == QPrinter::Selection) and run it through RunListPrint with the injected IPrintProgress. A null job maps to Failed. I keep the old one-shot print path for callers that still use it rather than folding everything into it. While the job runs I set printing_ so the main form can refuse a second print, because that one would change the QPrinter the running job draws on. printing_ has to be cleared after RunListPrint returns. Both the list result enum and TPrintOutcome gain a Stopped case, mapped through Outcome. The command target returns S_OK for it, because the user chose to stop and needs no message.

hasSelectedRows tells the form whether to offer "Auswahl". It is true only while the list is shown and its selection is non-empty. The form also resets a stale Selection range. Tests should pin down that a job stopped before printing leaves an existing output file alone, and that one stopped or destroyed midway leaves no partial file.